At low sample rates, some surround EQ band frequencies reach or pass the Nyquist frequency. The band's filter is then designed beyond Nyquist, where it stops behaving as an EQ. Those bands should stay below Nyquist at every supported rate, so the sweep test can assert that no filter is designed past Nyquist.

Today SurroundEqBand::design passes the frequency straight to designer_.design together with bandwidth, gain, type and enable. It then copies designer_.target's b0, b1, b2, a1 and a2 into the running band. Nothing bounds the frequency. At a low rate, an upper band's frequency law can land at or past Nyquist, and the designer builds a filter from it anyway.

I want the same fix the sibling stages use, which is to wrap the frequency in designFraction from engine/dsp/DesignRange.h before it reaches the designer. The BiquadStage and DeEsser crossover sites probably treat the frequency the same way. Clamping inside the shared designer could hide callers whose laws are wrong. Keeping the hold at each call site keeps the design ceiling explicit per module.

A frequency far above Nyquist is simply held at the ceiling, and enable and type pass through unchanged. The EffectSweep test should show that designsBeyondNyquist() does not increase across rates, block sizes and settings.